Cutting cells in the channel table leaves the Edit menu offering "Undo Delete" instead of "Undo Cut", so the undo label misdescribes what the user just did. Paste, Cut and Delete on the table should each be exactly one undo step, labelled after the command. One Undo should restore every row a multi-row paste touched, and Redo should reapply all of it. A paste whose every value is refused changes nothing and should add no undo step. These expectations need a test so they stay true.

Right now `cutSelection` copies the selection and then calls `deleteSelection`. That runs `changeCells` with the fixed label "Delete". The cut therefore does land as one edit, but under the wrong name. I could give `deleteSelection` a label parameter, but that changes a public entry point that other callers use. Instead I'll move the body into a private `emptySelection(what)` that takes the label. `deleteSelection` passes "Delete" and `cutSelection` passes "Cut". Both still go through `changeCells` and `zem::DeleteCells`, so the emptying logic stays the same. The header needs the new private declaration.

The test should drive everything through the real shortcuts. Focus has to be on the table so the bound actions take the table path rather than a text field. Plan:
- Reset to defaults.
- Put two tab-separated rows on the clipboard, click channel 2 and press Ctrl+V.
- Check that row 3 received 151 and that the undo action reads "&Undo Paste".
- Press Ctrl+Z once and check that rows 2 and 3 both return to their saved texts.
- Press Ctrl+Y and check that both pasted values come back.
- Delete on channel 5: the label should be "&Undo Delete", and one undo should restore the row.
- Ctrl+X at row 6: the label should be "&Undo Cut".

The edge case is a refused paste. Pasting "999" into row 7's first column should change nothing, and the undo label must still read "&Undo Cut". Whether a no-op change already stays off the undo stack depends on how `changeCells` and `pasteText` decide an edit happened, and that still needs a look. If this assertion fails, that is the code to fix, not the test.